Our engine's interop tests against Transmission only use a small torrent of 40 pieces, so nothing checks how we behave as a seeder when a real client downloads something large over a fast link. Transmission probably keeps thousands of requests outstanding on such a connection, more than we queue, and today we silently ignore the surplus, so it can stall waiting for blocks that never come. I want an interop test where Transmission downloads a large file from us and finishes in no more than about twice the time it takes from another Transmission, with the bytes exactly right.

The fixture's SetUp builds a single fixed torrent: three files, one empty, 32 KiB pieces, and it asserts exactly 40 pieces. To run the same setup (opentracker, the .torrent written with trackers, our listener) with a different torrent, I turn the builder call into a virtual `shape(test::TorrentBuilder&)` that keeps the current layout by default, and I check the piece count against `b.piece_count()` instead of the literal 40. Existing tests keep their torrent unchanged.

The motivating problem is on the serving side. `on_request` drops a request once `serving_` holds `MAX_QUEUED_REQUESTS` (2048), without a word to the peer. A client that keeps more requests in flight than that then waits on blocks we forgot, and a download can crawl or hang. The fix is to advertise our queue in the extension handshake as `reqq` (`OUR_REQUEST_QUEUE`, 2048), accept up to four times that (8192), since a peer may count outstanding requests differently or send some before our handshake reaches it, and beyond that end the connection with a text naming both numbers rather than drop requests. For that `on_request` returns `End`, and the dispatch returns its result. A session unit test pins it down: at exactly the bound every one-byte block is answered in order once the upload limit lifts and `uploaded` equals the count; eight more and the error reads "peer sent more than 8192 requests at once (we take 2048)". The extension-handshake test changes to expect `4:reqqi2048e`.

For the end-to-end check, an absolute time limit would depend on the machine, so I compare against a baseline: one Transmission seeding to another over the same loopback. Transmission dials no loopback address, so two of them never find each other on their own. A small relay does it: it connects to both, opens to the seeder with Transmission's own reserved bits (extension protocol and fast extension) and a made-up peer id, passes the seeder's 68-byte handshake to the leecher as though the seeder had dialled in, reads and discards the leecher's answer, then copies bytes in both directions until either side ends, using two `pump` coroutines joined with `||`. An `atomic<bool>` tells the test when both handshakes went through, and only then does the clock start.

The large torrent is a single 256 MiB file in 1,024 pieces of 256 KiB, big enough for deep request pipelines. `downloaded` waits until Transmission has the file under its final name, since it probably renames the file only once complete, or until the process exits, so a crash fails fast rather than running into the limit. It then measures the time and compares the file with the payload byte for byte.

For our side I write the payload, add the torrent from metainfo, wait until we are seeding, start a fresh Transmission, and push its port into `candidates` while waking the torrent task, because we have to do the dialling. The test expects our time to be at most twice the baseline and `uploaded` to reach at least the total length. It prints both durations and records them with `RecordProperty` so regressions can be followed over time.

Edge cases: the relay must be aborted before the baseline pair is torn down, which `link.abort()` does inside the scope. Each leecher gets its own directory so the second one starts empty. Every waiting assertion prints the Transmission logs or the engine state, because with external processes those are the only clues when something fails.